The book and magazine search-condition dialogs each build the same set of shared condition boxes by hand in their own constructors. These are the code, name, call number, publisher with its picker, ISBN, class with its picker, author, shelf combo, loan-state combo with its fixed list of states, and the remarks box. The two copies are already drifting apart in order and can easily diverge in setup, such as state entries, focus policy or F5 handling. I want those common terms created in one place in the shared catalogue condition base, so both dialogs stay consistent and each keeps only what is specific to it.

Today TFrmCatalogueCond offers only two cell helpers, PublisherCell() and SortCell(). Each creates a box and a "..." tool button, turns off focus on the button, installs the event filter so F5 reaches the picker before the base key handler, connects the click slot, and returns the box wrapped with its button by WithPickButton. Every other shared control, including EditCode, EditName, EditScode, EditISBN, EditWriter, CmbPosi, CmbState with its empty/in/out/rejected items, and EditRemarks, is created separately in both TFrmBookCond and TFrmMagzCond. The state list and every other shared control is duplicated in those constructors.

I plan to replace the two cell helpers with a single NewCommonTerms() that creates all of these controls. The two wrapped cells become protected members, PublisherCell and SortCell, which start as nullptr, and the subclasses then place them in their row tables. I prefer this to keeping the per-cell helpers and adding more of the same, because the layout rows still belong to each subclass while construction of the widgets becomes shared. The data-edit dialogs get the same treatment through NewHeadBoxes. The focus-policy, event-filter and connect steps stay as they were, and only the first two move into loops over both pickers. One thing I need to preserve is the comment about ordering relative to AttachKeyHandler. The filters must still be installed after the key handler, so I have to check where each subclass calls AttachKeyHandler in relation to NewCommonTerms. The creation order of controls also changes for books, with EditYName now created after the common ones, and that may affect the default tab order. I should look at whether the tab order is set explicitly.

Tests should check that both dialogs still contain every named child, that CmbState lists the four entries in order, that pressing F5 in EditPublisher or EditSort opens the right picker, that the pick buttons take no focus, and that PublisherCell and SortCell are non-null and placed in the grid.